Backup and restore both fail the user when the work set is in trouble. A work set that no longer opens (damaged, or under a different key) cannot be backed up at all, so the one copy of those bytes cannot be saved before anything else is tried. A restore puts the backup in place and the work set it replaces is simply gone, with no way back if the backup was the wrong one. What's wanted is this. Backup should still save such a file's bytes and say what is wrong with it. An empty work set must never overwrite a good backup. Every restore should keep the file it replaced beside the work set and tell the user where.

Today `backupTo` opens the work set with the password, runs `checkSystemTables`, and only then copies the open data set over the destination. Any open failure or table problem ends in "数据库未备份：…", and nothing is written. `restoreFrom` checks the source, takes the work set alone through `holdAlone`, and calls `replaceWithCopy(source, workSet, true)`. The old work set is overwritten without a trace. A damaged file is exactly the case where a backup matters most, and a restore is exactly the step the user may regret.

For backup I keep the normal path when the open succeeds: `copyOpenDataSet` with `CopyTarget::Replace`, then close. I check the copy instead of the work set, using `checkWorkSetCopy`, because stations keep working on the work set while the copy holds the same bytes. A failed check no longer refuses the backup. It is handed back through a new `QString* problem`, so the caller can warn while the bytes are still saved. When the open fails, I separate busy from broken. If `isBusy` says busy, I refuse as before. Otherwise I take a shared `UseLock` with `openBusyTimeout()`. That keeps stations from opening the file to write and keeps a compaction or restore from replacing it mid-read. Then I copy the raw bytes with `replaceWithCopy(workSet, destination, false)`. The false flag probably tells it the destination is not treated as a live database target. The problem text is the `openFailureText` of the failed open.

One edge case comes before all of that: a zero-length work set. It has nothing worth keeping, and copying it raw would destroy a good backup. So I refuse it early, with the `EmptyFile` failure text. The existing check that refuses to back a file up onto itself stays. I now build the work set's `QFileInfo` once and reuse it.

For restore, `restoreFrom` gains `QString* keptAs` and calls `replaceKeepingOld`. That function gives the old file a timestamped "….replaced.kld" name beside it, by hard link or by a whole copy where links are not available, and then puts the backup in place. I prefer this to making a separate copy first in the caller. It keeps the naming in one place, never takes a name that is already used, and lets the file keep its ending, so data-set dialogs still offer it. `restoreWorkSet`, used by the exit path, does the same. It also has to raise the program's own session hold to exclusive rather than be shut out by it, and lower it back to shared afterwards. Every caller of both functions needs a look for the new parameters. The messages should name the kept file.

Tests should pin down several things. A restore's message starts with "数据库恢复成功完成!" and names the kept file after "恢复前的数据库已另存为 ". Restoring over a damaged work set keeps exactly those damaged bytes. Two restores in a row leave two distinct kept files. On the backup side, an empty work set is refused and leaves the existing backup untouched. A work set that will not open is still copied byte for byte, and a problem is reported.